Several source files no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of order, and some long expressions wrap awkwardly. The test that fills the report with 150 rows has one of these overlong loop lines. The code should be brought back in line with the formatter so that style checks pass and reviews stay free of formatting noise. Behaviour must not change.

In the print test that builds 150 padded ROW lines to check the one-inch left and seven-tenths top margins at 300 and 1200 dpi, the single-line for loop with its push_back body runs past the column limit the formatter enforces. The same drift shows up elsewhere: includes listed out of alphabetical order in the runner and the fuzz case generator, long string concatenations wrapped by hand, and one-line if/else chains that are too wide. I want to rerun the formatter rather than hand-edit only the loop. That way every file settles into the layout the tool produces, and the next formatting check leaves nothing to report.

This is whitespace and ordering only. In the test, the loop body moves onto its own indented line. The loop bound, the string it builds and the dpi loop stay as they are. Include order can matter when headers depend on one another, but these are standard or project headers that probably stand alone, so I will still confirm the build compiles. No new test is needed. The existing ones should pass unchanged, and that is the proof nothing changed in behaviour.